The comment finder's first page and its auth key live in process-wide state, and that state is filled by a one-time init call from the settings read at start. Tests have to build a full Settings and init globals just to check the first request. Comment access should be passed in explicitly, so tests can vary the app, key and host freely.

Today init_postcomments copies appId, auth_key and comment_host from the first Settings reading into the file-level first_record and unit_auth_key. first_nextt() returns the stored record, and get_next_list reads unit_auth_key and first_record.url directly. The rule that comment requests use the first reading's credentials is real, but it is enforced by mutable globals that every test shares, and it depends on calling things in the right order. Instead, I'll make first_nextt a pure function of a CommentAccess value (appId, auth_key, comment_host). The job carries that value as job.comments, so get_next_list takes both the endpoint and the key from it. main builds the CommentAccess once from the first reading and hands it to the session, which keeps the rule without any global.

The test becomes two direct calls. One checks that app1 with host comment.9gag.com equals FIRST. The other uses a second access with a host that includes a port, to pin that the URL is formed as "https://" plus the host plus "/v2/comment-list.json", with the port kept. The includes that now come through utils.h have to be replaced with the split headers (queues, requests, saver, text). Other callers of init_postcomments probably need a look too.